Two things the command line gets wrong around the settings file. First, export --ics --output must never write over Pellory.ini, however the file is named: as the path given to --ini (even spelled ./Pellory.ini), through a symlink, or through /dev/fd/N when that descriptor is open on it. The command should fail with a message saying the target is the settings file and leave its bytes alone. Second, feed-url on a file with a NUL byte before [Config] must change the FeedURL line the window actually reads, not write somewhere the load ignores.

Today withFeedUrl stops at the first NUL byte and reads nothing after it. The load, though, reads a NUL as a blank: trimmed away at a line's ends, and making a different name when it sits inside one. When the NUL comes before the section, the edit and the window therefore disagree about where the Config section is. The expectation I want is that "\0[Config]\r\nFeedURL=http://old/\r\n" becomes the same bytes with only the URL replaced. That means the CLI case follows the new rule, and there is no separate rule for the CLI. The unit tests for the edit also get cases where a NUL sits inside a name and where it sits before the section. Each of those also reads the result back through IniStore::fromText, so the edit and the load are checked against each other rather than against my own idea of the format.

For --output, comparing path strings is not enough. "./Pellory.ini", a symlink named cal.ics, and /dev/fd/3 opened with 3>>Pellory.ini all reach the same file under different names. The check probably has to compare the file each name actually resolves to, not the spelling. I want three cases. One names the file through --ini with a differently spelled path. One is a symlink to the default Pellory.ini in the current directory, with no --ini. One is an inherited descriptor. The /dev/fd case uses >> so that opening the descriptor does not truncate the file first.

Each case should exit with status 1 and put "is the settings file" in its message. It should also check that the file still reads back as kWeek byte for byte, since a partial write or a truncation is as bad as a full overwrite. The existing case where the link points to some other regular file stays: that file is replaced and the link is kept.